A ring gives back its pages beyond the first MiB only from inside Read, and only after the reader has been idle for 100 ms. A reader that drains a burst and then stops calling Read, or only calls it rarely, keeps all that memory resident indefinitely. MayHaveRecords also has to report true after any cold read, only so that Read gets a chance to trim. The memory should come back on a timer once nothing is unread, whether or not Read is called again. MayHaveRecords should then report only real records or failures.

Today the reader does its own trimming in MaybeTrim, which ReadPrefix calls while cold_seen_hi_ is nonzero. It checks last_cold_read_ns_ against kTrimIdleNs. Then it raises trim_gate and checks that writer_in_cold is clear and that write_pos equals the reader's private read_pos_. If so, it madvises MADV_REMOVE from hot_bytes_ up to cold_seen_hi_ rounded to kRingBackingChunk, and bumps trim_epoch. The whole mechanism is driven by Read. If Read is never called again, nothing is trimmed. That is also why MayHaveRecords has to return true while cold_seen_hi_ is set, which wastes a poller's effort.

I want the trimming done by a thread of the reading process that walks a list of rings. Each ring registers a small slot with its header, data, capacity and hot_bytes, plus an atomic cold high-water mark. The slot is listed in the constructor and unlisted and deleted in the destructor before the mapping goes away. The reader's Release records cold reads into that slot. It must do so before storing header_->read_pos with release, so that a trimming thread that acquires that position also sees the high-water mark. The trimming routine then takes the slot rather than the RingBuffer and compares write_pos with the shared read_pos. It resets cold_hi and reports whether it gave pages back, so the thread can decide when it has nothing left to do. The reader needs no part in the handshake, because it only touches cold pages for an unread record.

Moving the check off the reader thread changes what the writer flag must cover. The gate and writer_in_cold still exclude each other through seq_cst stores and loads. But a record that has been filled and not yet published looks like "nothing unread" to a thread that reads only the shared positions. So the writer must keep writer_in_cold raised from before the fill until PublishRecord, or until the record is dropped or the fill throws. That means lifting the flag handling out of FillRecord into Write, with the guard spanning the publish. The epoch check that makes the writer forget cold_lo_/cold_hi_ belongs there too. MayHaveRecords loses its cold_seen_hi_ clause. ReadPrefix stops calling MaybeTrim. The header comment needs the new timing and the note on forked children.

A thread in the library is heavier than a check in Read. I still prefer it to a timer-based check left in Read, because only it meets "whether or not Read is called again". The thread should start only when a reader first reads beyond the first MiB. It should end once no ring has pages to give back, so idle processes carry no extra thread. A forked child must leave inherited rings to its parent. The idle delay and the lifecycle live in the trimmer itself and probably still need checking there.

Tests should cover several cases. A reader reads past the first MiB and then never calls Read again, and its resident pages beyond hot_bytes drop within the documented window. A writer placing cold records concurrently with trimming never gets a record's pages removed between fill and publish. MayHaveRecords returns false on an empty ring right after a cold read. Destroying a ring while the thread runs is safe, and a forked child does not trim its parent's rings.